When remove-icon or an apply is interrupted with Ctrl-C or SIGTERM, the outcome is poorly reported and sometimes incomplete. Restoring an app's default icon finishes its work and then the process simply exits, without saying what is now true: whether the default icon is back and whether the cached icons are gone. A signal that arrives before anything has changed does not stop the run first. Undoing a failed or interrupted apply can itself be cut short by that same signal, leaving a proxy or Dock tile half restored. An interrupted run should stop cleanly, finish any undo, and say where things stand.

Right now restoreSystemAppProxy opens a platform::InterruptionWindow only after its checks, just before it starts removing the proxy. The path with no record clears the cached icons with no window at all. When the outermost window closes with a recorded signal that was never thrown, the process calls std::exit(128 + signal), so nothing gets to report what was done. rollbackSystemAppProxy runs while the apply's window is still open, so throwIfInterrupted, or a wait on the wake descriptor, can end part of the undo. Its catch swallows that, and the rest of the undo is skipped.

The interruption code is being reworked into platform::ChangeSession, with hold, settle, check and describe, plus a HeldInterruptions guard, so I'm moving this file onto it. In restoreSystemAppProxy I'll open the session at the top, which nests in the command's session if there is one. On the no-record path I call check before clearing anything, then settle with a message only if something was actually removed. On the record path, hold replaces the window at the same place, after every store has been checked, so a signal that came earlier still ends the run before the proxy goes. After the Dock entry, the cache and the record are done, settle names the app and, depending on whether removeCacheEntries reported anything, adds that its cached icons are cleared. For that I need to keep that return value in clearedCache instead of ignoring it. If the error path throws, settle is never reached. The error message stands, and the session's destructor keeps the signal for the frame. For rollbackSystemAppProxy, a HeldInterruptions at the top is simpler than threading a session through: it makes interruptionPending false for as long as the undo runs.

The tests should pin down three things. A signal before a no-record restore removes nothing and ends with Interrupted. A signal during the held section still removes the proxy, restores the Dock entry and erases the record, then raises Interrupted carrying the app-specific message. A signal during a rollback lets the undo run to completion.